The diary command-line tool can only list and show single entries and encipher or decipher files. There is no way to search the whole diary, export a range of days to a directory, or print a range to PDF. Users want `search`, `export` and `print` subcommands, with optional `--from`/`--to` day ranges and `--merged` for print, so they can work with many days at once.

Today `Commands()` builds its table from two groups, `AddEntryCommands` (list, cat) and `AddCipherCommands` (encipher, decipher), and the header declares one adder per group, one group per file. Search, export and print all act on a range of days rather than on one entry or one file, so I'm putting them in a third group rather than stretching the entry group. That means a new `AddWholeDiaryCommands` declared next to the others, defined in its own source file that the build has to pick up, and called from `Commands()` after the cipher group. The usage comment at the top of this file also gains the three new synopses.

For edge cases, `--from` and `--to` are both optional, so an open range probably means the whole diary. A `--from` later than `--to` needs a clear error. Print needs `--pdf FILE` to be present. Tests should check that all three names reach the command table without clashing with existing ones, that ranges are inclusive at both ends, and that `--merged` changes print output from one document per day to a single document.